When a camera view needs a spare frame buffer and none of the right size is kept, the UI thread maps one itself. That map waits on the address-space lock and stalls the cycle. A thread that must not map should be able to take a kept block or get nothing, and the mapping should happen on the background thread.

Today spareFrameBuffer falls back to frameblocks::make. Make takes a kept block when one is there and otherwise maps a new one on the calling thread, even a thread marked keepMemoryCallsOffThisThread. I want a call that only hands out kept memory. It first looks at this thread's pending blocks, then the keeper under a try_lock. If nothing of that size is kept, it records the size as wanted and wakes the background thread, which should make one for the next pass. It then returns an empty Mat rather than mapping or blocking on the mutex. To turn the chosen block into a Mat through the normal allocator, I park it in a thread-local that take() checks first. If create throws, the block has to go back.

The test belongs in the existing block-ageing test. It gives back all kept blocks and waits for the release. Then, on a thread with memory calls kept off, it checks four things: the first request for 400x300 CV_8UC4 is empty, a request after waitReleased is not empty, the Mat has the right size, and blocksMadeHere() stays 0.